The window tests need a way to type kana straight into a field without the input method, the way direct input delivers them. A new test types やまだ, ヤマダ and ﾔﾏﾀﾞ into the find box. Until they can, finding by reading in hiragana, katakana or half-width kana has no test.

The fixture header can now type in only two ways. One is key events for named keys through the fixture's Key helper. The other is ComposeAndCommit, which sends input-method events carrying a preedit and then a commit string. Neither matches a user in direct input typing kana: each character comes as a key press with text, and no key code names it. The find field probably filters on its text, and a commit event might reach it by a different path from plain keystrokes. So I want a helper that sends, for each character, a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event's text.

I send one pair per QChar. Half-width ﾀﾞ then arrives as two characters, the base kana and the separate voiced mark, which is what a real keyboard would produce. After the loop I call processEvents so any queued filtering settles before the test checks rows. The helper needs the QKeyEvent include. The find test should check that each spelling, under both the name option and the all-fields option, leaves exactly the two 山田 rows.